Code that fills a return reads the application settings in inconsistent ways. Some places fall back to built-in defaults when there is no application object, as in a tool run. Others quietly skip work or yield empty values, so preparer info, overwrite status and e-filer checks behave differently outside the GUI. All of them should get settings one way.

Right now identificationIntoFilingForms builds a std::optional<CT1AppConfig>. It fills it with defaults when appInstance() is null and otherwise binds to appInstance()->config. copyIntoFilingForms carries the same block. Other spots handle a missing app differently. fillPreparerInfo simply returns. CalculatePass1 sets overwriteStatus to 0. efilerChecks uses empty id and password. Each caller depends on TabWndApp just to reach the config, and the same fallback has been copied by hand in two places.

I want one accessor, returnSettings() in model/ReturnSettings.h, that returns a const CT1AppConfig&. The callers should include app/CT1AppConfig.h in place of TabWndApp.h and drop <optional>. I am not adding a helper in each file, because the default-versus-app decision belongs in one place. Where the accessor gets its config when no app exists still needs a look, but it probably keeps a default-constructed instance that lives long enough for the reference to stay valid. A test should pin two things. With no application object, identificationIntoFilingForms and the other callers should see default values. fillPreparerInfo should now run when a t1 form is present, and still return early when t1Form() is null.